MinHash signing is fast only for items of at most 16 bytes. Those are read once and then run through a tight per-permutation loop, with eight permutations at a time on AVX-512. Any longer item is hashed again from its bytes for every permutation. Word and shingle sets with many tokens just over 16 bytes therefore sign far more slowly than they need to. Longer items should get the same one-read, register-held treatment. The signatures must stay exactly equal to the minima of the plain seeded hashes, and the tests should prove that for every loop form and for items of every length band.

Today `Collector::add` reads each item of at most 16 bytes once, as the word pair its hash mixes, and keeps it in `shorts_`. Anything longer goes into `longs_` as a `string_view`. In `sign`, the short items go through `detail::lower_short`, which holds keys and running minima in registers. The long ones fall back to a nested loop that calls `seeded_hash(keys[i], item)` for every permutation. A 20-byte token therefore pays the full string hash, with its reading of the bytes, 256 times per key block. That is the cost I want to remove.

The hash mixes its input as word pairs, so the short path generalises naturally. An item of 17 to 32 bytes is simply two pairs, and I can make the short item a pair item templated on the number of pairs. The same lowering loop, in portable, dispatched and AVX-512 form, then serves both bands, so I don't write a second copy for medium items. Items past 32 bytes have no fixed size. For those I gather their words into one shared buffer in the collector, and each item records where its words lie. A long loop then walks that buffer with the keys held in registers. The collector has to clear the new containers in `reset` and count them in `sign`'s empty check and in `trim`. The repeat check for anything over 16 bytes still goes through `seen_long_`, and it must run before the item is sorted into its band.

The existing `ShortItemLoopsAgree` test pins exactly the property I need: every form of the loop gives the minimum of `seeded_str_hash` over the strings. It covers permutation counts 0, 1, 7, 8, 9, 16 and 27, which sit on both sides of the groups of eight, with slots that some hashes lower and some do not. It is written for short items only, though. I don't want three near-copies of it for the three bands. I'll pull out a helper that makes random strings of each length in a range, and a driver that builds the 27 seeds and keys, computes the expected minima and calls a lambda once per form (0 portable, 1 dispatched, 2 AVX-512). The driver skips form 2 where `avx512f` is missing or the target isn't x86-64. A small template over the pair count then covers the 0-to-`kShortMax` and the `kShortMax+1`-to-`kMediumMax` bands through a span view of the items. The long band gets its own lambda, which passes the shared word buffer.

The edge cases that matter are the band boundaries. The helper makes one string of every length, so 0, 16, 17, 32 and 33 bytes are all tested against the hashes. The long band runs from 33 to 70 bytes, which is three to five pairs and crosses each block edge. A 300-byte string of repeated 'x' adds an item of many pairs. Its words sit after the others' in the shared buffer, which checks that the offsets into that buffer are right. Zero permutations must leave the slots untouched.

A failure message should say which form failed, at how many permutations, and over what byte range, because the same driver now runs three bands. I'll print the first and last string sizes to give that range.

The broader test `SignaturesAreTheLeastSeededHashes` should also exercise the medium band through the public path. I'll describe its items as including random strings of up to 48 bytes, so that they fall on both sides of the new 32-byte edge. I still need to check that its generator actually produces such strings. `<span>` has to be included for the item views.